The journal for an account whose row leaves its analytic, source or KOSGU open, such as the cash account 201 34 with no KOSGU, reads that account's postings through the open condition. That condition walks every posting of the account for the whole year, and the read gets slower as the account's postings grow. The journal should read only what each side is actually posted with. The incoming and outgoing balances, turnovers and listed postings must stay exactly what they are today, including for sides posted under another source, another KOSGU, the level's "000" or an empty KOSGU.

The journal builder keeps a row and a nine-character code per account and asks the balance under that code. When the row's analytic, KOSGU or chosen source is open, both the month's postings and the balance before it go through a condition that scans all of the account's postings for the year. The sides' indexes put source and KOSGU ahead of the date. So for each combination a side is really posted with, the read can be a date range. The cash page already does this: CashPairConditions groups the debit and credit postings of 201 04 by source and KOSGU and builds one OR-condition per side. I plan to move that query and condition building into a shared helper so the journal can reuse it for any account, with the cash page calling the same code. I don't want to copy its inline SQL a second time.

The balance needs care. A combination can be summed as its own full code only if every part is present, has the right length and is made of digits, and none is written as the whole level ("00", "0", "000"). The balance reads those values as every code, so summing them would count postings twice. If any side has such a combination, the balance falls back to the account code as it does today. Null parts get the same fallback. An account posted under too many combinations keeps the old open read, so its conditions stay bounded in size.

The test builds the cash journal for 201 34 with no KOSGU and no breakdown. Each case after the first adds one January debit to the ones before it: another source, another KOSGU, "000", and an empty KOSGU. It then checks incoming and outgoing as the exact running sums from the fixture's 860 credit. It also checks that the 150 and 210 turnovers do not change, that the fixture's postings p4, p7 and p8 still appear, and that p0 does not. The split case and both fallback paths are covered this way.